Some tests reach into the main window through accessors that exist mainly for the tests. The clipboard tests fetch menu entries with the window's `Action(name)` lookup, and other tests use toolbar, popup and copy-window getters. This ties the tests to the window's interface, so the window cannot drop those accessors without breaking them. The tests should find menu entries, toolbars, popups and windows by their object names among the window's children, the way the widget tree presents them. They should check the same behaviour as before: entries enabled, hint texts, and what each entry puts on the clipboard.

Right now the clipboard window tests call `w.Action(...)` wherever they need an entry. They use it to check that every copy entry in both menus is enabled, to read the long hint of "CopyFiletoClipboard2", and to trigger "CopytoClipboard1", "CopyInfosaboutallSongsintheClipboard1", "CopyFiletoClipboard1" and "CopyFilenametoClipboard1". So the test depends on the window keeping a public lookup by name. The menu entries are now being built from a table that carries each entry's command. With that, I want the window to stop serving as a test fixture with getters for its own parts.

I'll fetch an entry through a shared test helper instead. It looks up the `QAction` by object name below the given window and is called as `menuEntry(&w, name)`. Toolbars and popups get a similar generic child lookup. I could keep `Action` and only move the other tests off it, but then the window would still carry an accessor whose only real users are tests. A name-based lookup in the test support code uses object names the window already sets, so nothing extra needs to stay in the window.

The lookup has to return the very same `QAction` that the menus, the toolbar and the popup share. The main window test compares the toolbar's first item with the entry it looks up, and the export test checks that the popup contains the looked-up entry. Names that differ only by a trailing digit, such as "CopyFiletoClipboard1" and "CopyFiletoClipboard2", must resolve to separate entries. Ideally the helper fails clearly on an unknown name and does not hand back a null pointer that the test then dereferences. I still need to check that.

The same switch is needed in the main window, export menu and copy list tests. In the copy list test the copy-form getter is gone, so it counts the visible copy windows among the children. The assertions themselves should not change: the same message box title "Tunaris", "before" left on the clipboard after cancel, the uri-list `file:///m/a%20b.mp3\r\n`, and the plain path `/m/a b.mp3` with no uri-list. Those are what the tests pin down.